Dotted keys cannot extend a table that was created only as an intermediate step of a table header. For example, after `[a.b.c]` and then `[a]`, the key `b.d = 1` is reported as a duplicate, even though `a.b` was never explicitly defined. Such documents should parse. Once a dotted key has entered that table, a later `[a.b]` header must still be rejected as a redefinition.

`resolve_dotted` walks each leading key segment. An existing entry can be entered only if it is a table with `dotted_flag` set and without `inline_flag`. Anything else goes to `duplicate(segments)`. Header paths create intermediate tables that carry `implicit_flag`, probably the same marker that lets a later header define them. These tables fail the check, so dotted keys are wrongly shut out of tables that nobody has defined yet. I will accept either `dotted_flag` or `implicit_flag` in that test, keeping the inline rejection. Tables actually defined by a header carry neither flag and stay closed.

Accepting the implicit table is not enough on its own, because a header could then still claim it. So when a dotted key enters an implicit table, I will clear `implicit_flag` and set `dotted_flag`, which makes the table count as defined by that key. Since this changes the node, the reference has to become non-const. I still need to check that the header path treats a dotted-flagged table as already defined. I also need to update the function's comment.

Tests should pin down three cases. First, `[a.b.c]`, then `[a]`, then `b.d = 1` parses. Second, adding a later `[a.b]` to that document fails. Third, dotted keys into a header-defined table or an inline table are still rejected.